The Qt front end's prompt layer can only show alerts, messages and a yes/no box with Yes as the default. Ported code also needs three other interactions: a yes/no question where Enter answers No (for destructive confirmations such as deleting), a one-line input box with an optional picture beside it, and a file-open dialog driven by the old "description|pattern|" filter strings. The prompt interface now declares these, so the Qt prompter must provide them. Answers must match what the scripted and headless prompters give, so tests and tools behave the same.

Today the Qt prompter implements alert, message, yesNo and beep. yesNo builds a QMessageBox question with Spanish "&Sí"/"&No" labels and returns true on Yes. The Prompter interface now gains noYes, input and openFile as pure virtuals. The headless and scripted prompters already implement them, so the Qt class will not compile until it does too. The cause is simply missing implementations. The design question is how closely each one follows the conventions the interface comment sets.

noYes is the easy case. I copy yesNo's box and labels and add setDefaultButton(QMessageBox::No). I keep it a separate function rather than adding a flag to yesNo, because the interface makes it a separate virtual. A test should click each button in turn, check the answer, and confirm that No is the default button.

For input I use a plain QDialog with a grid layout rather than QInputDialog. I need a picture in the left column, a width limit, and Spanish "&Aceptar"/"&Cancelar" buttons, and QInputDialog handles none of these cleanly. The interface says the field is as wide as `initial` and the answer is padded with blanks to that length. So I show the initial text with trailing spaces chopped, set maxLength to the initial's size, and give the field a minimum width based on the 'M' advance. On accept I run the text through xb::padInput, which counts UTF-8 code points. The scripted prompter pads the same way, so both give identical answers. Cancel or close returns nullopt. One subtlety: maxLength uses the QString length (UTF-16 units) while padding counts code points. For ordinary Spanish text these agree, but characters outside the BMP would not, which is probably acceptable here. The field gets the object name "inputField" so a test can find it. The title goes through QString::fromStdString and not oemToDisplay, because the test expects "NUEVO DISEÑO DE ETIQUETA" to come through as UTF-8.

The picture names an old DOS-style path such as "ICONOS\NO_EXISTE.BMP". I flip the backslashes to forward slashes and load the file if it exists. Otherwise I look up the base name among the main resource file's bitmaps through ui::resourcePath and ui::mainResourceRoot. If that finds nothing, there is no picture and the grid simply has no left column. An empty picture name skips the lookup entirely. The missing-file case must not fail loudly, and the test passes a non-existent path to check exactly that.

openFile wraps QFileDialog::getOpenFileName. Turning the filter into Qt's format is the part worth isolating and testing, so I expose it as a free function, qtFileFilter. It splits on '|' and walks the parts in description/pattern pairs, stopping while i + 1 < size. That way the dangling element after a trailing '|' and an empty string are both ignored. It trims each part and skips pairs where both are empty. It appends " (pattern)" only when the pattern is non-empty and the description does not already contain it. The lines are joined with ";;". An empty name from the dialog means cancel and becomes nullopt.

Tests should pin the filter cases: "Etiquetas (*.eti)| *.eti|" stays as just its description, two pairs join with ";;", and "" stays empty. For the input box, a timer-driven callback on the active modal widget should cover several cases. Typing a name gives a padded result. Accepting untouched blanks returns them as-is. Cancelling gives nullopt. An initial value of "abc  " shows "abc" with a max length of 5 and comes back as "abc  ". Each case should also check the window title.